When the system sound output runs dry, so that the audio backend reports an output underflow, nothing notices or records it. Playback glitches stay invisible to the rest of the program. The output device should count these underflows over each opened stream and let callers read the running total. That way dropouts can be reported rather than passing silently.

Right now SystemSoundOutput::Callback ignores the RtAudioStreamStatus argument entirely. It just hands the output pointer to Play. RtAudio sets RTAUDIO_OUTPUT_UNDERFLOW on that status when it had to play without data, so the information arrives and gets thrown away. The input side is getting the matching treatment for RTAUDIO_INPUT_OVERFLOW, where gaps are marked on buffers. Output has no buffer to mark in a useful way, so I plan to keep a plain counter and expose it through an Underflows() override on SoundOutput.

The callback runs on the audio thread, so I'll use a std::atomic<std::uint64_t> with relaxed ordering rather than taking mutex_. Only the count matters, not how it is ordered against other state. Open resets it to zero, so every stream starts fresh. I'll put the reset before OpenDefaultStream so the first callback can't be lost to it. A test should feed the callback a status with the underflow bit and check that the count goes up, check that a zero status leaves it alone, and check that reopening clears it.